Text fields have several problems. Changing a field's width redraws it but keeps the old line breaks, so wrapped text no longer fits the new width. Turning the typing state on or off does not refresh a cached ancestor, which keeps showing the old picture. A scroll position or line count at the lowest int value overflows when one is subtracted from it. Finally, the memory a field's text texture takes is never reported, so memory accounting misses text. All four should work: correct wrapping, a fresh picture, safe arithmetic and reported texture memory.

Today `setWidth` stores the new width and sets `needsRedraw`, but it leaves `needsLayout` alone. `layoutText` therefore keeps the lines it wrapped and cut at the old width. Lines depend on the width, so a width change has to set `needsLayout` as well. The typing command sets `isTyping`, `needsRedraw` and `needsLayout`, but it never calls `markDirty`. A parent drawn through a bitmap cache is not told, so it keeps the old frame. Calling `markDirty(true)` there matches how the display node code now pushes the flag all the way to the root, which cached ancestors depend on.

`textHeight` and `firstVisibleLine` both compute `std::max(x - 1, 0)` on a property int. If a script stores the lowest int in `kNumLines` or `kScrollV`, the subtraction overflows before the clamp can act. Swapping the order to `std::max(x, 1) - 1` gives the same result for every other value and cannot overflow. I'll note the reason beside each line so nobody "simplifies" it back.

For memory, `drawTexture` asks `prepareTexture` for a holder sized from `tw * sx` by `th * sy`. It adopts a new holder when one comes back, but it reports nothing. Reporting on every redraw would count the same pixels over and over. Instead I keep the last picture's width and height in new members `pictureWidth_` and `pictureHeight_`, which the header has to declare, probably starting at zero. A picture counts as new when the holder changes or either size differs. Only after a successful draw do I call `tookMemory` with width × height × 4 bytes, multiplied in `size_t` so large textures do not overflow int. The graphics node uses the same pattern, so the two stay consistent. I still need to check that `tookMemory` is reachable from the text node's base class, as it is for particles and graphics.

Tests should cover several cases. A multiline wrapped field should break its lines differently after its width shrinks. Toggling typing inside a cached container should redraw the container. Setting `kScrollV` or `kNumLines` to the lowest int should give line 0 and no spacing, with no overflow. Redrawing a field at the same size should report no new memory. Resizing the field, or getting a different holder back, should report the new size once.